User-visible text is scattered across the code as hard-coded literals, and it is inconsistent: the help window speaks Portuguese ("Ajuda", "Ajuda indisponível"), while error boxes, button captions and navigator hints are in English. There is no single place to review, correct or translate these strings. I want every user-facing message in the help window, like the other widgets, to come from one shared catalogue, so the wording can be kept consistent and changed without touching each widget.

Right now the help window builds its strings inline. The not-found page is an HTML literal with a %1 placeholder filled by the HTML-escaped help file name. The window caption is "Ajuda" in the constructor and as the fallback when the loaded document has no title. When the document is missing, the caption is "Ajuda - %1" with the raw file name. The other widgets do the same thing in English: the error box, the abort error, the modal check, the button captions, the navigator hints and the last-chance dialog. Because of this, translating the application or even keeping its wording consistent means searching for literals in every file.

I will route all of these through one lookup, msg(), keyed by a Message enum and taking an optional list of arguments to substitute. For the help file that means HelpNotFound, HelpCaption and HelpCaptionForFile. The HTML escaping has to stay at the call site, because the catalogue entry is HTML. The plain caption should keep taking the unescaped name. The same lookup also replaces the literals in the other widgets. I use an enum instead of string keys so that a typo fails to compile. Tests should check that each key returns non-empty text, that arguments land in the right placeholders, and that a help file name containing markup is escaped on the not-found page.